The script host's Lua state can grow without limit. A runaway or hostile script, such as a huge string.rep or a loop filling a table forever, can take all of the machine's memory. Such a script should instead fail inside its own protected call with Lua's usual "not enough memory" error, and the state should stay usable afterwards. Separately, the host prints only errors and warnings, yet they go to standard output. They belong on standard error.

Right now the constructor builds the state with luaL_newstate, which uses Lua's default unbounded allocator. A script that allocates without end is limited only by the OS. I want a custom allocator passed to lua_newstate with a user pointer to a small budget struct holding a limit and a running count. Lua already handles a null return from a growth as a memory error raised inside the protected call that asked for it, so there is no need to watch the GC or use hooks. The edge cases are in the allocator contract. When the block is null, oldSize encodes the object kind, not a held size, so I count 0 in that case. newSize of 0 frees and subtracts. Shrinks are never refused by the budget. For a growth I compare newSize - held against limit - used so that nothing underflows. The count updates only after realloc succeeds.

The constructor gets an explicit limit argument with a generous default. The header gains the budget member, declared before m_state so it is initialised first, plus a getter for bytes used. Print switches to stderr, and the header comment changes with it. Tests should capture stderr, expect stdout to stay empty, and check that a 512 MB string.rep fails with "not enough memory". On a small 8 MB instance, a table-filling loop should fail, usage should stay within the limit, and after collectgarbage the state should still run code and fall back under 1 MB.